Help and the maker's web site fail inconsistently when no viewer opens them. From the main frame's menu, a failed open of the web site or the help page shows nothing. A missing help file only gets a warning. The benchmark form shows its own error box. Both commands, from either place, should report failure the same way in the program's error box.

Today CMainFrame::openHelp looks up kHelpFile with platform::findDataFile. If the file is missing, it shows a warning under kWarningTitle. If the file is found, it passes the raw path to dialogs().openUrl and ignores the result. The MakerWebSite command also ignores the return of openUrl. BenchmarkForm::openHelp does the job better: it makes the path absolute and shows "The help page %1 could not be opened." with a Stop icon. But it hardcodes the "Veltrane Error" title. Copying that body into the main frame would keep two versions that can drift apart, and the web site would still have none. So I will put the handling in the dialogs file, next to dialogs(). There will be one helper that opens any URL and reports a failure, naming what it was and the local path or the URL. A help-page function will build on it. Both callers will drop their openHelp, and the title will come from kErrorTitle.

There are two edge cases. When the help file is not found, the message names kHelpFile. When it is found but does not open, the message names the absolute local path. A test should switch the fake Dialogs so openUrl fails, trigger HelpSystem and MakerWebSite, and check that both URLs were attempted. It should also check both message texts and that both boxes share the same Stop kind.